Password reset still manages its database transaction by hand: it begins, rolls back on exceptions and on a failed mail, and commits with its own error checks. This duplicates logic used elsewhere. When the final commit fails, the error also says nothing about whether the rollback worked. The behavior should stay the same (keep the new password only if the mail was sent), and the commit-failure message should report the transaction's outcome as well.

Right now resetPassword takes dataModule.database(), calls transaction() and throws an AppError if that fails. It wraps storePassword and the MailSend call in a try/catch that rolls back and rethrows. If the mail is not sent it rolls back explicitly and returns Reset::NotMailed. At the end it throws a fixed message if commit() fails. Every exit path has to remember to roll back. The commit-failure message is also fixed text that drops the driver's detail and any word on what state the transaction was left in. The project has a scoped Transaction helper that rolls back when it goes out of scope without commit(). With it, the exception path and the NotMailed path both fall out naturally, and the try/catch and manual rollbacks go away.

A few behaviors must hold. mailedTo is still set before the send is attempted. A false return from send still yields NotMailed with nothing stored. A thrown send error still propagates after an automatic rollback. I wrap commit() to keep the user-facing text: the mail has gone, the password is not saved, and the old password still works. Transaction::withOutcome appends the underlying error. I should check that Transaction's constructor throws a comparable AppError when begin fails, since the old code had a specific message for that. Tests should cover three cases: a failed send leaves the stored hash unchanged, a thrown send leaves it unchanged too, and a successful send persists the new password.